When morvessan writes an output picture, it drops everything the input carried besides pixels: the colour profile, the EXIF block (so the orientation is lost too) and the resolution. A JPEG is always written at one fixed quality. Where transparency has to be flattened for JPEG, the alpha is simply discarded. Outputs should keep the input's metadata where the format can hold it. Users should be able to strip it with --strip, set JPEG quality and chroma, and pick the colour transparency is flattened over.

Right now writeHostImage calls writeImageFile with only the file, the pixel view and an error string, and saveHostImage just forwards the path and image. Whatever the loader stored in image.metadata never reaches the encoder. The image writer has no options, so JPEG quality and chroma are whatever its defaults are. In the writer, a four-plane picture going to JPEG has its fourth plane dropped by a plain byte copy.

The writer now takes a VXPictureWriting struct carrying quality, chroma, background and a metadata pointer. Here I take that struct as a parameter and copy it. I set its metadata to point at image.metadata unless `strip` is set or the metadata is empty. I pass nullptr rather than an empty block so the encoder writes no empty chunks. I considered making `strip` a field of the struct. I keep it as a separate flag instead, because the struct belongs to the image library and knows nothing of HostImage. The host layer is the one that decides where the metadata comes from. Both new parameters default in the header, so existing callers keep compiling, but they now write the image's metadata. The header now includes VXImageWriter.h for the struct, so this file's own include of it can go.

Tests should check that metadata round-trips through PNG and JPEG and that `strip` removes it. They should also check that an image with no metadata writes nothing extra, and that quality and chroma reach the JPEG. The command-line parsing for --strip, --quality, --chroma and --background still has to be wired into the callers.